When the DLL is stamped to read a site's clock with `kestrune-probe set-host --date`, the doctor's verdicts still judge the answer as if it were a body source. A 404 page is blamed as an error, a HEAD reply counts as "no number", and there is nothing about the Date, the Age or why no time came out. The doctor should say that the site's clock answered, whatever the page's status, and warn when that clock is far off. When there is no time, it should name the fault and tell the user what to do.

The verdict tests build a `Seen` holding the findings, the exchange and the proxy. They run `scan_gmt_body` over the body and hand everything to `judge`. Each case names an exit status, a text the verdict must contain and, for some, a text it must not contain. Every case today describes a body source: a POST whose reply body carries the number. Rows such as `nginx_not_found`, `server_error`, `error_status`, `was_cut_short` and `no_number` fire on status or body alone.

For a Date source those rows are wrong. The request is a HEAD, so no body is read and "no number" means nothing. Any final 2xx, 4xx or 5xx still carries the site's Date, so a 404 or a 500 is a working clock, not a failure. The judge needs rows keyed on whether the URL is a Date source, plus one row per `DateFault`. Those rows live in the judge. This file has to exercise them.

I'm adding a `dated` helper to `Seen` rather than writing each case by hand. It parses a fixed https URL with `parse_date_url` and gives the status. It marks the exchange as date-asked with no length and sets the `DateQuery` outcome, a civil time in the year after `DATE_EARLIEST_YEAR`, and the raw Date and Age strings. A non-empty Age is also copied into the parsed age text. It then places `f.now` `ahead` seconds behind the site's seconds, found through `civil_seconds`, and sets a wall time two hours on. The raw `SITE_DATE` string is only what gets shown; the civil time is what gets judged, so the two need not be parsed against each other.

The runner must also do what the doctor does with such a recording. When `date_asked` is set, it marks `date_read` and computes `date_fault` through `date_gmt_time` from the status and the query. Without that step no Date row can fire and every case would fall through to something else. Body-source cases leave `date_asked` false, so they behave as before.

The cases should cover these:
- A plain 200, which must name the URL, the status, the Date and "the site's clock", and must not say "but".
- A 404 treated as the clock.
- An Age shown next to the Date.
- A site two days and an hour off, which succeeds with a "2 days" warning.
- Each fault with exit 5: no Date header, a Date WinHTTP cannot read, a Date before the build year (the civil time set to 1970), and an Age like "5, 7" that is not a whole number.
- A final 101, which is not among the statuses a Date source counts.

Redirects need extra care. The advice should say to "answer HEAD" rather than "serve POST", and the stamp command should include `--date`. A redirect walk that ends at a 2xx should suggest stamping the final URL. A walk that ends on plain HTTP must not suggest `set-host --date http://`, because a Date source takes https only. That negative case pins the stampable check.

I also need to confirm that the exchange display and `far_off_text` agree with the warning text these cases expect. Nothing else here should change.